Three Qt test suites (input, launcher and the forms view tests) each carry their own copy of the same startup code. That code brings up the Qt view once and defaults the platform to offscreen. Keeping the copies in sync is error-prone, and each one gives Qt a different program name. The suites should share one startup path so that every Qt test starts the view the same way.

Today each fixture's SetUpTestSuite keeps a static "started" flag and returns early after the first call. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It then builds a static argc/argv with a suite-specific name ("input_qt_tests", "launcher_qt_tests", "forms_qt_tests") and calls forms::StartQtView. Because the guard is a function-local static in each fixture, each suite only protects itself. If two suites are linked into one test binary, the view would probably be started twice. One shared helper with a single static guard fixes that as well as removing the copies.

I'll move the logic into a test-side helper, tests::StartQtViewOnce, declared in tests/platform/forms/qt_view_once.h. Each fixture's SetUpTestSuite then becomes a one-line call. The helper has to keep the offscreen default and still respect a QT_QPA_PLATFORM the user has already set. It also has to keep argv alive, since Qt holds the pointers, so the storage stays static. The per-suite argv[0] names go away in favour of one name, which seems harmless for tests. The build will need the new helper source added to each test target. A test should check that calling the helper repeatedly starts the view only once and that an existing platform setting is kept.